`new --force` should never touch a symbolic link, whatever it points at, and should leave the link in place. It should also refuse a folder that is not a document, with a message that says so plainly. Replacing either could lose what the user has.

Today `newCommand` checks existence with `fs::symlink_status`, so a link counts as existing. With `--force`, the only further guard is `isReplaceable(file)`. I have to check whether that helper follows links. If it does, a link to a document folder would probably pass and be replaced, and a link to anything else would get the generic "neither a document nor a file" message. Either way the user is not told that a link is the reason. I will add a separate check first: if `fs::is_symlink` holds on the symlink status, refuse with "is a symbolic link; it is left alone". This runs before `isReplaceable`, so the link is never followed and neither the link nor its target is touched.

Once links are excluded, the remaining refusal is probably a folder that is not a document, so I will reword it to "is a folder but no document". I still need to confirm that `isReplaceable` rejects nothing else, such as special files, or the new wording would be wrong for those cases. A test should run `--force` on a plain folder of photos and on a directory symlink to that folder. It should check exit status 1 and the exact stderr for each case. It should also check that the photo is unchanged, that the link is still a link, and that the directory lists only those two entries.